The quellmar-render command-line tool needs tighter input checking and two small conveniences. An output named with an extension that disagrees with the chosen format must be rejected with a clear one-line message. So must output named as a format the renderer cannot write, such as MP3 or OGG, a FLAC output asked to hold float or 32-bit samples, and a missing input file. In every one of these cases nothing may be written. Users also want `--version` to print the tool's name and version, and `--quiet` to suppress all normal output for use in scripts.

The render command-line tests already cover a table of bad invocations. Each must exit with code 1, print one line containing a given phrase, and write nothing. Today the table checks folders and a WAV-named-as-FLAC or AIFF mismatch. It has no case for an explicit `--format` other than `same` that disagrees with the extension. It also says nothing about extensions for formats the renderer never writes, FLAC's bit-depth limits, or a missing input. I want each of these to fail early with a specific message. "is named as FLAC but would hold AIFF" extends the existing mismatch wording. "is named as MP3, which quellmar-render does not write" names the unknown format. "FLAC holds integers of up to 24 bits, not float" and "…not 32-bit" explain the depth problem. A missing file's message quotes its name and adds "does not exist".

All of this validation has to happen before any file is opened for writing, because the table asserts that nothing is written. The ordering of checks in the argument handling probably needs a look. When `--format same` is given with an OGG name, the unsupported-extension error should still win over a mismatch error. For the FLAC cases the format and the extension agree, so the bit-depth check must be separate from the mismatch check.

For the new behaviours, `--version` should exit 0 and print exactly "quellmar-render " followed by JucePlugin_VersionString and a newline, so the test compares the whole output. `--quiet` with a valid render should exit 0 with empty stdout and stderr and still produce out.wav. That pins down that quiet only silences reporting, not the work itself. The help text probably needs both options added.